The layer's own dialogs (print setup, printer properties, and probably the message boxes and choosers) pick English or Arabic from the machine's code page, not from the language the user chose. So an Arabic session on a machine without the Arabic code page shows English dialogs, and an English session on an Arabic machine shows Arabic ones. Each dialog should follow the session's chosen language. A session should also reopen the holdings windows that a session in the other language saved in the same program folder. A startup test should cover both.

Today each Qt print dialog keeps its own two-column word table, English then Arabic. It picks a column with `GetACP() == 1256` and sets the layout direction by the same test. The code page belongs to the machine, not the session, so the chosen language and the dialog language can differ. The tables also repeat the same words: OK, Cancel, Portrait and Landscape each appear in both dialogs. I would rather have one lookup keyed by the English word that answers in the user's language. That lookup would be `TbLayerWord`, with `TbUserReadsArabic` for direction. Each dialog then just writes `Text("Print Setup")`. Patching every dialog's condition to read a language flag would keep the duplicated tables and still leave a place where the two could drift. In print setup, a driver name or a port such as "FILE:" should be isolated as left-to-right text so it reads correctly inside a right-to-left dialog.

For the startup test, the point is that a table is keyed by its name, not its localized title. That way the workspace survives a change of language. I run an English `CTerminalRun` in its own scope. It registers the account tables through `m_onMakersRegistered`, runs the KSE, US and combined holdings commands, and saves the workspace. Closing the scope shuts it down before anything else uses the folder. Then an Arabic run starts on the same folder with the same link settings. For each of the three tables I check that `FindTable` returns it and that its main window is visible, streaming the table id so a failure names the table.

In the same Arabic run I check that `TbLayerWord("Print Setup")` returns the Arabic phrase. The test machine's code page is probably not Arabic, so this assertion tells language-driven lookup apart from code-page-driven lookup. The test needs the account tables, app commands, data table, table factory, MDI window and layer-words headers.